The review window is slow and jerky when zoomed out on very large pictures. Each new zoom level rescales the whole full-size image again. Long file names in the caption also stretch the window or get cut off badly. Zoomed-out views should redraw quickly, and the caption should stay readable without forcing the layout wider.

Right now `ReviewCanvas::drawPicture` builds its per-zoom pixmap cache by smooth-scaling the full shown `QImage` whenever the cached size changes. The shown copy can be tens of megapixels, so every zoom step while zoomed out pays for a full smooth scale on the main thread. I want each picture to carry a second, reduced copy, at most `kSmallEdge` on a side. The cache should be scaled from that copy when it still covers the target size in both dimensions, and from the full copy otherwise. Making that copy is itself slow, so `decode` should produce it in the same off-thread step that already reads the file. The header's `Decoded` then holds `ReviewCanvas::Picture` instead of bare `QImage`s, which means it must include ReviewCanvas.h and not just forward-declare it. Checks against null move to `.shown`. Pictures no larger than `kSmallEdge` in either dimension get no small copy, and the code has to fall back to `shown` for them.

For the caption, a plain `QLabel` sets the minimum width from the full text. I am swapping in an `ElidedLabel` that elides in the middle and giving it an ignored horizontal size policy with a small minimum width. Tests should check three things. The small copy is only made above `kSmallEdge`, and with the aspect ratio kept. `hasSource` still follows the source's shown image. A long caption no longer widens the window.